Downloading a list journal sometimes saves wrong records: while the journals window's preview shows a record, it reads the same device block, and the download can store the record the preview asked for instead of its own. Each downloaded record must be the one requested.

Right now, download_list takes the link's ExchangeLock for each index. Under that lock it writes the record selector and reads the journal's block into the parameters. Then it drops the lock and only afterwards decodes selected_record<Item>(p) into records. The preview in the journals window reads the same block on worker 1. If it takes the lock in that gap, it writes its own selector, and the parameters end up holding its record. The download then appends that record under its own index.

My fix is to decode and append the record inside the lock scope, and only when there was no error. I keep the pointer declared outside the scope so report_progress can still use it. The error break stays where it is, so a null record never reaches report_progress. I could have made the preview skip its reads during a download. But taking a consistent snapshot under the lock that already exists is narrower, and it protects against any other reader too. A test should run the preview, moving the scroll bar, while a download is in progress. Then it should check that each downloaded record matches the device's record at that index.